The test helper that collects codec events treats anything that is not a message as a drop. Segment events then get recorded as drops, with a bogus reason name. Tests that care about segments cannot see them, and the drop lists are polluted. Segment events should be recorded as segments, with their length and id, kept apart from messages and drops.

Right now takeEvents pulls events from ferry_codec_next until it returns something other than 1. It handles FERRY_EVENT_MESSAGE by copying the bytes and id. Every other type goes down the drop branch, which calls ferry_drop_name on ev.reason and records the id and length. A FERRY_EVENT_SEGMENT lands there too, so its reason field is read as a drop reason and the drop vectors gain entries that aren't drops. I want an explicit segment branch that pushes ev.length into segments and ev.id into segmentIds. Drops stay in the final else.

I'm also pulling the per-event handling out into a small take function so it can be reused wherever this file already holds a ferry_event, not only in this loop. cDecoded needs the segments and segmentIds fields if it doesn't have them yet. A test should check that sending a message gives the expected segment lengths and ids, and that the drop list stays empty.